Some controls must be left unskinned or skinned differently, and these cases need to work and be covered by tests. A control whose tag equals the skin's DisableTag must stay untouched, keeping its own colour. A control vetoed through OnDontSkinControl, which is given the class name in upper case, must stay untouched. A class mapped to "nil" in the third-party map must not be skinned. A button tagged 5555 must show its parent's colour through its keyed-out corners. A foreign check box with BS_LEFTTEXT must draw its check image at the right-hand edge.

Skinning walks the form and attaches a control skin to each window it recognises, and `FindControlSkin` reports whether a handle got one. The existing tests check what skinned controls look like, such as the group box frame and the check box frame numbers. Nothing yet pins down the ways a user opts a control out, or the two layout details of tag 5555 and left text. These rules are easy to break when the class dispatch is refactored. I want each one stated as a test, and I will fix the skinning code wherever it does not meet the rule.

I want one test for the opt-outs that the user controls from code. A panel gets `data_.DisableTag()` as its tag and a distinctive colour, 0x00123456. It must have no control skin, and its `Color()` must still be that value afterwards, because leaving a control alone also means not repainting its properties. Two buttons follow. The `OnDontSkinControl` handler records every class name it is asked about and vetoes only the first one asked. That checks the order of the checks: the disabled panel must never reach the callback, so the first control asked is the vetoed button. The first recorded name must be "TBUTTON", which pins down the upper-case contract. I need to check that the DisableTag test really runs before the callback in the skinning code. If it does not, the vetoed button ends up skinned and the test catches it.

The map opt-out gets a separate, small test. A `Skin3rd` line of "TButton=nil" must leave a button without a control skin. I need to confirm that the map lookup is case-insensitive against the class name, and that "nil" is treated as "skip" rather than as an unknown skin type that falls back to the default button skin.

The tag 5555 case is about what shows through the transparent corners of a rounded button image. I map TPanel to "container" so the panel keeps its own green colour with no bevel, and the test asserts that the panel itself gets no skin while its child button does. The tagged child's pixel at client (0,0) must be the panel's RGB(10, 200, 30). An untagged button on the form must show `ciButtonFace` at the same spot, which proves the tag is what changes the behaviour and not a general change to corner drawing. The guard on `ButtonImageTop(1)` only stops the test from running against an unsuitable skin image; its exact meaning depends on that helper, and the corner expectations are what matter. If the button code always fills the corners with the face colour, it has to paint the parent's background under the keyed-out corners when the tag is 5555.

For foreign windows, a native check box with `BS_LEFTTEXT` puts its text on the left, so the skinned check image has to sit against the right edge of the client area. I take frame 1 from the Luna Metallic "checkbox.bmp" strip, divide its width by 12 to get the frame width, and sample the centre pixel of that frame. I assert it is not the magenta key colour so the comparison means something. The image is expected to be centred vertically, at `(client.bottom - strip.Height()) / 2`. The client pixel at half a frame inside the right edge must match the sampled pixel. If the foreign check box drawing always places the image at x = 0, it has to read the style and mirror the layout, and the text rectangle probably needs the same change.

These tests only use `FindControlSkin`, the client pixels and public properties, not internals, so they should survive refactoring of how skins are chosen.